Our test files each carry their own small helpers for reading a file's bytes into a string. Other suites also keep their own writers, environment-variable guards and golden-file comparison. In the sample-workspace test this is a private `slurp` in an anonymous namespace. The copies drift apart and are easy to get subtly wrong, for example opening in text mode. I want these tests to use the project's shared test-file utilities, so that whole-file byte reads behave the same in every suite. The tests must still check exactly what they check today, including the byte-for-byte determinism comparisons.

Right now this test file defines a local `slurp(const fs::path&)` in its anonymous namespace. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`. The function is used in four ways. It compares two generator outputs byte for byte across a list of databases and data files. It checks the first 17 characters of a search results file. It loads FMALL.dat so the test can count records whose 3 bytes at offset 81 of each 111-byte record read "DEL". It feeds `crlfLines` for the sample case files. Other suites hold the same kind of helper under the same name, along with `writeFile` and a hand-rolled `ScopedEnv`. So the duplication runs across suites and is not local to this file.

My plan is to pull in `crv/testing/files.h` and bring `crv::testing::readBytes` in with a using-declaration. Then I delete the local `slurp` and switch every call site to `readBytes`. A using-declaration keeps the call sites short, close to how they read now, and touches nothing else in the file. I don't want to keep `slurp` as a thin wrapper around the shared function. That would keep two names for one thing, and the point is to have a single spelling across suites. The other suites move to `readBytes`/`writeBytes` and the shared `ScopedEnv` in the same way, so the naming stays consistent.

The main thing to get right is binary mode. The FMALL.dat record scan depends on exact byte offsets. The case-file checks rely on `crlfLines` seeing the real `\r\n` pairs. Any newline translation or short read would shift offsets or break the line split. So I still need to check that `readBytes` opens the file in binary mode and returns the full contents as a `std::string`. The call sites use `.substr` and `.compare` on the result, so a string return type is required. A missing file should read as empty, just as `slurp` does, or the comparison should fail clearly. It must never silently match by accident.

I'll leave `<fstream>`/`<iterator>` includes alone unless nothing else in the file needs them; they may still be used elsewhere, so I'll check before dropping them. No new test is needed here. The existing assertions are the behavior to keep: identical bytes between the "a" and "b" outputs, the record sizes, and the " DW0   0 118.000 " prefix. A couple of direct tests for the shared helper probably belong with the helper itself, covering the CRLF round trip and embedded bytes.